Date-time values written to the settings file do not always come back when the file is read. The file holds Windows-1252 text, so in locales whose names, digits or day-period markers fall outside that code page the text turns into "?", and some locales' text Qt cannot parse at all. Times in the hour skipped when summer time starts are rejected too. Long time formats whose zone sits in square brackets or after a comma also keep stray punctuation. Every stored date-time should read back exactly, in any locale and any time zone.

Today the TRegionaleEinstellungen constructor takes the locale's short date format, short time format and long time format (minus the zone) and trusts them. DatumZeitText formats a day count with them, and LiesDatumZeit tries the formats with Locale.toDateTime. Nothing checks that what is written survives the way through the settings file. That file is Windows-1252, so AlsWindows1252 maps any character outside the code page to "?". Arabic-Indic digits, non-Latin month names or AM/PM markers are then lost for good. Even in locales whose text does encode, Qt's parser cannot read back every locale's output.

I could try to pick the affected locales by script or language, but that list would never be complete, and it would not catch Qt's own parsing gaps. It is better to test the real round trip once, in the constructor. A copy of the settings formats a few sample date-times, sends the text through AlsWindows1252 and AusWindows1252, and reads it back with LiesDatumZeit. If any result differs, I fall back to QLocale::c() with yyyy-MM-dd, HH:mm and HH:mm:ss, which any reader can take back. The samples cover a two-digit day and month with a PM hour, a morning time with 59 seconds, and midnight, because midnight text probably leaves the time out. The probe checks the long format and the short one in turn, since both can end up in the file. A format without seconds cannot return them, so the expected time drops the seconds when the format has no "s" field. A small helper finds format letters outside quoted text for that check.

The second problem is in LiesDatumZeit itself. In a zone with summer time, a local time in the skipped hour gives a QDateTime that is not valid, yet its date() and time() still hold what was parsed. The current isValid test throws such times away, both on the normal path and on the Julian-calendar fallback for two-digit years. So I test the date part and the time part on their own instead. The day count is built from date and time, so the missing hour does not matter.

OhneZeitzone only removes the zone's parentheses and the blanks next to it. Some locales put the zone in square brackets or set it off with a comma, which leaves an empty "[]" or a trailing comma. Any of those leftovers would also count against the probe. I treat "[" with "]" like "(" with ")", and I treat commas as separators along with whitespace. The existing rule stays: separators already written before the zone are chopped, and otherwise the ones after it are skipped.

When the fallback applies, LangAmStart has to be reset with Lang, so that the starting value matches what is really used. SetzeLangeZeit on the copy must not touch the real object, which is why the probe takes its argument by value. The include of the Windows-1252 helpers is new here.

Tests run with TZ set to Europe/Berlin. They should check that a time inside the spring-forward gap is read, and that the zone comes out of the long format for the bracket, comma and blank cases. The key test loops over every locale Qt knows, writes sample date-times, passes them through Windows-1252 and demands the same day count back.